Cancelling a conversion run, or a preview job that is no longer wanted, only stops the image that the runner or the preview worker happens to have registered as "current". Each image has its own private cancel flag, so the owner has to keep a raw pointer to the image and forward cancel() to it at the right moment. A request that arrives just before or after that registration can miss the image, and the pointer has to be cleared and guarded by hand. Cancelling a run or job should reliably stop every pass on that job's images, with no image bookkeeping by the owner.

Today every Image owns a `std::atomic<bool> cancelRequested`. `cancel()` sets it, and each pass reads it. That covers `resize`, `resizeLinear`, `resampleVertical`, `resampleHorizontal` and the `foldSubpixel` template. The flag is also passed by reference into `horizontalFolded`, `resample::resizeLinear`, `applyVertical` and `applyHorizontal`, which poll it between blocks of rows. After a null result, the caller reads the flag again to tell Cancelled apart from OutOfMemory. Nothing outside the image can raise that flag except through `Image::cancel()`. So the runner keeps `Image* current` with a `track()` helper, and the preview worker keeps `Image* inProgress`, just to forward a stop to whatever image is live.

That indirection causes the problem. A stop that comes before the image is tracked, or after it is swapped, never reaches it. The raw pointer also has to be managed under a mutex. The cleaner model is shared ownership of the cancel state. The run or job holds a cancel token, and each image it works on asks that same token. A request on the token is then seen by every pass of every image involved, whenever the request happens.

I'll use a copyable `CancelToken` with `request()` and `requested()`, declared in "cancel_token.h". Copies have to share state, which the header behind it needs to provide. Image then holds `CancelToken token` instead of the atomic. `cancel()` becomes `token.request()` inline in the header, and `cancelled()` becomes `token.requested()`. A new `cancelWith(const CancelToken&)` lets the owner point the image at its run's token, and that must be called before the image is shared across threads. In this file I drop the out-of-line `Image::cancel()`, replace every `cancelRequested` read with `token.requested()`, and hand `token` to the helpers. The helper signatures change from `const std::atomic<bool>&` to `const CancelToken&`: `horizontalFolded` here, `resample::resizeLinear` with its `bands`, and the apply functions. I considered keeping the atomic and having the owner copy a pointer to its flag into the image, but a shared token avoids the lifetime question and has one place to request from.

The behaviour of each pass must not change. The early return at the top of a pass stays. In `foldSubpixel` the first row is still always processed (`r > 0 &&`), and the check after the parallel loop still frees `result` before failing as Cancelled. Cancelled versus OutOfMemory is still decided by re-reading the token after a null return. That read now reflects the shared token, so a run cancelled during an allocation failure reports Cancelled, which is the intent. A default-constructed token should start unrequested, and `cancel()` on an image whose token is shared stops all holders. That is deliberate, but worth keeping in mind wherever an image copy is cancelled in isolation.

The runner's `stopped` becomes a CancelToken, and `track`/`current` go away. The preview worker loses `inProgress` and `dropDecode`, gains a per-Job `cancel` token and a `running` job, and gets `dropStale()` to request the running job's token when its generations go stale. Both callers probably need to call `cancelWith` on the images they reduce; I still need to check each construction site.

Tests: the kernel tests currently pass `std::atomic<bool>` and set `stop = true`. They should pass `CancelToken()` and call `stop.request()`, and still check that rows are handed on exactly once unless cancelled. I'd add a test that an image given a token via `cancelWith`, and then cancelled through that token, fails its next pass with Failure::Cancelled and leaves its pixels unchanged.